The sources are not consistently formatted. Include blocks in the About dialog and the main window are out of alphabetical order, and some message-box calls break their lines in ways that clash with the project's column limit. Bring these files into line with the project's formatter so that formatting checks pass and later changes produce clean, reviewable differences. Behaviour must not change.

This is purely a formatting pass. In the About source, QMessageBox sits before QLabel among the Qt includes, and ui_About.h comes before core/version.h. Within each group, the includes should be sorted alphabetically. The warning in openLicense is wrapped with its arguments aligned after the open parenthesis. That leaves the string literal past the column limit. The formatter's answer is to break right after "warning(" and indent the arguments one level. The same sorting and rewrapping applies to the main window, and the same sorting applies to another shell source. I am leaving include groups where they are. Sorting within a group is safe. Merging the project, Qt and standard-library blocks could change which header is parsed first.

The message text, the path built with toNativeSeparators, and the openUrl condition all stay exactly as they are. Nothing needs a new test. A formatter check in dry-run mode should report these files as clean, and the build should behave the same as before.